The import and transfer assistants should be resizable, but the resizing is unreliable. Right after a step change, and on the first page, enlarging the window does not give the page the extra room; it only catches up in a later pass. The window can also open with the index column's width wrongly counted in the page's width. The assistant should support a resizable mode. In that mode the window opens big enough for the largest page, within the screen, and keeps the size the user gives it between steps. Every page, including the first, should take all the room the window gains, immediately.

Today AssistantWindowController is built around fixed sizes. The top-level layout uses SetFixedSize, and showPageView pins each page with setFixedSize to its own size, or to its size hint when it was never resized, so the window shrinks or grows around each page. TransferAssistant works against this to make the window resizable. It switches the layout to SetMinimumSize itself. In fitPage it resizes the incoming view to the size the user left the previous page at, lets the controller pin it at that size, and then clears the pin with a queued releasePage call. Between those two moments the page is fixed. A resize that arrives then, including any on the first page, leaves the page at its old size, and the layout only catches up later. That is the lag users see.

The real fix belongs in the controller. It should know it is resizable and stop pinning pages in that mode. I'll add setResizable(pageRoom), which stores the room the window should open with, sets SetMinimumSize and resets the maximum size. The reset matters: the earlier SetFixedSize constraint has already capped the widget's maximum, and changing the constraint does not undo that. isResizable() is simply pageRoom_.isValid(). I clamp negative input with expandedTo(QSize(0,0)) so a valid-but-empty room still counts as resizable. In showPageView the setFixedSize branch is skipped when resizable. After the view is shown I activate the layout, so the page has its geometry before it is asked to display anything.

Opening at the right size is harder. I want the window's size hint as it would be if the content box had to hold pageRoom_. The box has its own frame and layout margins, so I add those to the room. I temporarily raise contentBox_'s minimum to that size. Layouts cache their hints, so I invalidate both the page column and the outer layout, then read sizeHint(). After that I restore the box's old minimum and invalidate again. If I kept the raised minimum, the user could never make the window smaller than the largest page. To invalidate the column I need a reference to it, so the local right layout becomes a member, pageColumn_. The result is bounded by the available geometry of the screen the window goes on: the parent's screen when it has a parent, its own otherwise. runAsSheet and runAsModalWindow call this when resizable. The modal path keeps adjustSize for the fixed case and still centres afterwards.

One more cause of wrong widths is in setupIndex. The index cells are added but not shown, and the index's geometry is not updated. The outer layout therefore learns the index's width only in a later pass, and until then the page gets the wrong width. Showing each cell and calling updateGeometry on index_ fixes that within the same pass.

On the transfer side, runWizard now just calls setResizable(largestPageSize()). pageSize_ and releasePage go away, and fitPage becomes an empty inline stub until the assistants stop calling it. The QLayout include there is no longer needed.

The tests should pin down two things. First, at the first page and after each Next click, resizing the wizard by some delta grows the current page by exactly that delta, checked straight after the resize with no waiting. Second, on a real desktop whose window manager refuses fixed-size windows, the first page shows whole and the page takes the room the window gains. A PrintTo for QSize will make failures readable.